When a large result's statement fails partway through, after the first batch has been read (a damaged disk, or a temporary block that does not verify), the rows model has no defined behaviour. A failure met while the grid scrolls should never throw out of Qt's scroll handling. Instead, the model should report it once, from the event loop, with the error text. A caller that reads on by itself should get the DbError. In every case the rows already read should stay, nothing more should be read, the statement should be released, and the next query should work. This is what lets the screens above the model show the failure once and recover.

RowsModel keeps the rows read so far and reads on in batches of RowsModel::kLote. It does this when the view calls fetchMore as the grid scrolls, or when code calls readOn or fetchAll directly. The existing tests cover reading on, filtering, and releasing the statement after a full read. They also cover a query that fails at prepare time, where setQuery throws and leaves an empty model. What they do not cover is a step that fails after the first batch. The view's fetchMore runs inside Qt's handling of a scroll, so an exception escaping it probably ends up somewhere nothing can catch it. Even without a crash, I cannot tell from the tests whether the model would keep offering more rows or keep the statement open.

So the contract I want is split by who is reading. The view's read must never throw. It records the message, which readError returns, and queues a readFailed signal carrying that same text, delivered from the event loop rather than from inside the scroll. readOn and fetchAll are called by code that can handle an error, so they throw DbError and do not emit anything, because the caller is the one who reports it. I prefer this to a single path that always signals. An export or a count that reads through fetchAll needs to stop its own loop at the failure, and a signal arriving later would not stop it.

In both cases, the first kLote rows stay exactly as read, canFetchMore goes false, and further fetchMore and readOn calls do nothing. The statement must also be finalized. The test checks this indirectly: a CREATE TABLE followed by DROP TABLE on the same connection should go through, and a statement left open would probably block the drop. After that, setQuery with the normal SQL should clear readError and read the whole table.

There is one ordering problem. If the view's read fails and setQuery runs before the queued signal is delivered, that signal belongs to rows the model no longer holds. So the queued emission has to check that the query it was raised for is still the current one. The test for this case calls fetchMore, then setQuery, waits, and expects no signal, an empty readError, and canFetchMore true.

To trigger a failure at a known row, I use a test helper that registers an SQL function, falla_lectura. It raises an error when its argument equals a value the test sets, and a scope guard clears that value afterwards. The query filters with this function and orders by n descending. With 1000 rows, setting the value to 700 means rows 1000 down to 701 come back and the step for row 700 fails. That only holds if SQLite streams the rows. A sort with no index would evaluate every row before returning the first, so the failure would surface in setQuery. For that reason the table gets an index on n.

The data-driven test runs three readers: a shown QTableView scrolled to the bottom, a direct readOn, and a direct fetchAll. Each run checks the signal count, the error text containing the helper's message, for the view that the signal carries exactly readError, and that the rows are unchanged. It then checks the recovery. The screen-level tests for the follow-up list and the grid export rely on this behaviour, so the model needs to hold to it before those tests can pass.